Nothing checks how the game behaves when its program directory has a name that is not valid UTF-8. The directory it reports could be garbled, and the score table could end up somewhere else. I want a test that runs a real start of the game from such a directory. It should confirm that the directory is reported byte for byte and that the score file is created in it.

Today the ui_tests main only points HOME and the XDG variables at a temporary directory, builds the application with ui::MakeApplication and runs every gtest. The program directory comes from the Qt host, probably from where the executable lies, so a test inside this process cannot place it in an odd directory. The simplest faithful way is to let the test binary act as the game start itself. A test copies the binary into a directory with a non-UTF-8 name and runs it with one special argument. The child then installs a host::QtHost with host::Set, calls Pulzan::ResetModule and Pulzan::LoadHighScores, and writes AppPath to stdout.

The check has to come after MakeApplication, since the Qt host needs the application object, and after the XDG redirection, so the user data directory stays in the temporary home. I match argc == 2 exactly, after InitGoogleTest has taken its own flags, so normal runs are untouched. The path goes out through fwrite as raw bytes with no newline, so the parent can compare bytes exactly rather than text that went through a conversion. The parent test should pin two things: the printed bytes equal the directory it made, and the score file exists inside that directory afterwards. I still need to check that LoadHighScores really creates the file there.